While a series run is marking frames, opening a frame file from another folder is accepted. The run then carries on in the wrong place. Opening another file during a run should be refused with a clear message that Escape stops the run first. The run should end in the folder where it began.

Today FrameSession::Open does not check for a running series. It resolves the target with TargetOfPath, updates preferences_.lastFolder and moves the session over. Any series still being stepped by RunSeriesFrame then continues against state that no longer matches the folder it was started in. The simplest fix is a guard at the top of Open. While SeriesRunning() is true, Open returns a not-done CommandResult with a warning Notice that names folder_ and says Escape stops the run. I could instead stop the series silently inside Open. I reject that because it would throw away the user's progress without warning. The existing Escape path already reports what was marked and where it stopped, so I keep that as the one way to end a run.

The guard must run before TargetOfPath and before lastFolder changes, so a refused open leaves no trace. In the existing escape test I'll attempt an open of D:\other\zunar001.bin mid-run. The test expects done to be false and Folder() to be unchanged. The test then still expects Escape to report "stopped at 1 of 4", which shows the refusal did not disturb the run.